The import page's message list (ListBox3) is becoming a plain list view over its own message model. The test helper that reads a list's lines only accepts a QListWidget, so tests can no longer read the import messages. It should read any item view's lines, in order, as the view shows them.

Today the helper Items takes a QListWidget and walks count() and item(i)->text(). Once ListBox3 is a QListView backed by a message model, there is no count() and no item(), so every test calling Items(form->ListBox3) stops compiling. Other list widgets in the form probably still use the helper too. So rather than adding a second overload, I widen the parameter to QAbstractItemView. I read the model's rows through index(i, 0).data(), which uses the display role by default. A QListWidget is itself an item view with an internal model, so its existing callers keep working and get the same text they got from item(i)->text().

Reading through the model also means the tests see exactly what the view is given, not a parallel copy. The helper assumes the view has a model set, and that it reads column 0 only. The callers that used count() switch to model()->rowCount(). I need the QListView include here. A test should confirm the mid-run and finished lines still compare equal.